The graph window's Save dialog can only produce BMP. Users want to save the plot as PNG as well, and the format written should follow the filter they choose in the dialog, not the extension they type. Two things follow from that. A name typed without an extension should get the extension of the chosen filter, or the default one under "all files". A ".png" name saved under "all (*.*)" should still get BMP data. The save helpers are shared, so other callers whose format depends on the filter need this too.

Right now the Qt prompts' SaveFileName configures the dialog, runs it and returns only the path. ConfigureFileDialog selects the preset filter entry and sets one fixed default suffix from the options. That suffix never changes when the user switches filters. Whichever filter was active at accept time is thrown away. A caller therefore can't tell whether the user meant PNG or BMP, and a bare name like "plot" under a PNG filter would still get the BMP suffix.

I'll keep SaveFileName's signature as it is. Next to it I'll add a save call that returns the path together with the 1-based filter entry the dialog was left on. The base interface gets a default version that reports the preset filterIndex, so other prompt implementations keep working without changes. The Qt version reads the entry by looking up selectedNameFilter() in nameFilters(). If the lookup fails it falls back to the preset index. SaveFileName then becomes a thin wrapper over the new call. This is better than guessing the format from the extension, because the filter the user picked is the explicit statement of intent.

For the suffix, I'll connect to filterSelected and recompute the default suffix from the filter's text. The rule is to take the alphanumeric run after the first "(*.". "PNG (*.png)" gives "png". "all (*.*)" has no letters after the dot, so it gets the fallback, which is the options' default suffix. A filter with no "(*." at all also gets the fallback. The lambda captures the dialog by reference, which is fine because the connection is scoped to the dialog's lifetime.

Further up, AskSavePath and SaveFile need versions that carry the filter choice: AskSaveChoice, and a SaveFileByFilter whose content callback receives the filter index. The graph's save then offers BMP, PNG and all, with BMP preset. The test prompts need a queue of filter entries to return. Tests should check three things. A PNG filter entry writes data that starts with the PNG signature. Entry 3, "all", writes BMP data even for a ".png" name. FilterSuffix handles "PNG (*.png)" and "all (*.*)" correctly.